Store repair still works on a raw SQLite handle with its own private statement wrapper. It also relies on the caller having registered the ZHCI collation. Its errors come only from SQLite's words. The overlong-path refusal is copied into both create and repair. Repair should go through the project's connection and statement layer, and both entry points should refuse an overlong store path the same way.

Today Tdat::DataModuleCreate and Tdat::RepairStore each test store::overlongPathWords(dbPath_) and throw a store::EngineError carrying the path before anything is opened. In create this happens before any file is made. I will move that check into one const member, refuseOverlongPath, and declare it next to readDataVersion in the class. I keep the reason in its comment: SQLite would make the store and then fail at its journal. The refusal must stay first, ahead of writeImageIfMissing and conn.open.

store::repairStore now takes a Connection& instead of the sqlite3 handle, so RepairStore passes conn itself. In the repair code the local Stmt class gives way to store::Statement, with a small textAt helper that returns "" for a null column. AttachedImage keeps the raw handle for sqlite3_deserialize and for sqlite3_errmsg when that fails. The repair header forward-declares Connection and drops the sqlite3.h include. Its comment now says failures come as EngineError or runtime_error, and the collation note goes away, probably because Connection registers ZHCI itself. I also reuse readDataVersion in ImportState::beginTransaction rather than hand-reading PRAGMA data_version. Tests should check that an overlong path is refused by both create and repair with no file left behind, and that repair still recreates missing objects.